The test helper that pulls the response text out of a generated client call only handles results with both an OK and a Created success slot. Methods whose success responses are a different mix, such as OK plus Accepted or Accepted alone, cannot use it. Tests for those methods need the same check that exactly one success slot is set.

Right now the second TextOf overload requires that the result type S has both OK and Created members. It checks with EXPECT_NE that exactly one of the two is set and returns that one's Error(). A result type with an Accepted slot, or without Created, does not satisfy the constraint, so tests for such methods fail to compile against this helper. I relax the constraint so the overload applies when S has OK or Accepted. Inside, I probe each of OK, Created and Accepted with `if constexpr (requires ...)` so only the slots that exist are touched. The Error() of every set slot goes into a vector.

The check becomes EXPECT_EQ on the count being 1, which covers any number of slots. This is better than adding one overload per combination, which would multiply and could clash. If no slot is set, the expectation fails and I return an empty string rather than dereference null. I need <vector>. I should also make sure the shared_ptr overload, which presumably fits single-slot responses, does not end up ambiguous with a type that has an OK member. Tests should cover an OK/Created pair, an Accepted-only type, and a mixed type, each with exactly one slot set.